The billing, timeseries and monitoring code all get their value and calendar types from the console layer: `Value`, `Null`, `Date`, `DateTime`, `Record` and `Entry`, plus helpers such as `local_tm`, `local_seconds`, `tm_of` and `date_time_of`. Because of this, the database reader and the record builders depend on the console front end even though they never present anything. The shared data vocabulary and calendar helpers should live in their own neutral layer that every module can use without pulling in the console. Behaviour should stay exactly the same.

Right now the database cell reader includes the console calendar header. It parses dates into `console::Date` and timestamps into `console::DateTime`, and `cell_value` hands back a `console::Value`, with `console::Null` for SQL NULL. The timestamptz path converts to local time by building a `std::tm` with `console::tm_of`, shifting the instant by the parsed UTC offset through `timegm`, and rebuilding the result with `console::local_tm` and `console::date_time_of`. None of this is presentation. It is the data model, and it happens to sit in the console namespace, which ties the billing layer to the console module.

My plan is to move the calendar and value definitions into a model namespace and point every consumer at it. In this file that means swapping the include for the model calendar header and renaming every `console::` qualifier to `model::`. That covers `read_date`, `read_time`, `local_of_utc_offset` and the return type and Null case of `cell_value`. I could leave aliases in console so old spellings keep compiling, but that would hide the dependency I want gone. A clean rename is mechanical and makes any leftover use a compile error.

Other code has to move in step. The records code has `count_of`, `amount_of`, `place_name`, `local_date_time`, `add_overdue_row` and `set_open_titles`. The store publication code has its `field_value` visitor, `local_micros` and `store_row`. Tests use declarations for `Date`, `DateTime`, `Null`, `Value`, `Entry` and `Record`. All of these switch to model. Anything that is truly console stays where it is, such as `console::text_form` and `console::RunSettings`, so a file may end up including both a console header and the model calendar header. The public billing header that declares `cell_value` probably needs the same change, and so does any other user of `console::Value`. A full build will show those.

There are no edge cases in behaviour, because the parsing logic and error messages are untouched. Exactly the same code should run afterwards. The only risks are a stray `console::` reference or an include-order mistake. While I'm in here I'll rewrap the over-long `throw_bad_value` signature to fit the line limit, and the formatter will join the short Null visitor in the store publication code onto one line.

For tests, the existing suites already pin the behaviour down. The billing cell tests under the local-zone fixture, the discovery document cases for Null, dates and date-times, and the readback event checks should all pass unchanged after being renamed to model types. If they pass as they are, that shows the move kept every value, its quoting and its local-time conversion the same.